If the runner is killed together with its watcher while a tunnel is up, the machine's routing stays taken over. Nothing gives it back on the next launch, and the user gets no explanation. Registering the channel should restore the routing left by an earlier run before any call runs. The first read of the last native response should then say that this happened. Route helper failures also only report "exit code N", which tells the user nothing. Each failure should carry a plain reason, such as a saved default route that could not be put back or no usable default route, plus the status.

The channel test fixture builds the engine in SetUp. It creates an FlDartProject, calls fl_engine_new, takes the binary messenger and registers the handler, all before a test body runs. That leaves no point where a test can put state on disk that registration is meant to act on. To test recovery at registration time, a test has to plant the leftover route state first. By the time the test body runs, registration has already happened. So I want a virtual BeforeRegistration hook that does nothing by default. SetUp calls it after the HasFatalFailure check and before the engine is made. A derived fixture, RecoveryChannelTest, can override it instead of copying the whole SetUp.

RecoveryChannelTest writes a state file at /run/quon_vpn_route_state_linux.txt. The file says the IPv4 state is valid and names the server as 10.0.0.7. The test chowns it to root, probably because the engine should only act on a root-owned state file, so that needs unistd.h. The file lives outside the bench directory, so TearDown has to unlink it before handing off to the base TearDown. Otherwise it would leak into later tests and trigger recovery where nobody expects it. The single test checks two things. getLastNativeResponse returns "s:the network left by an earlier run of quon_vpn was restored". HelperCalls, which now yields "action host" strings, holds exactly one entry, "stop 10.0.0.7". Comparing against a full vector rules out a stray start or a repeated stop, and it needs the vector header.

The second part is the error text. Today a failing helper turns into "route helper failed with exit code N", and FailuresCarryTheEngineMessage pins that form through START_FAILED and STOP_FAILED. The engine will now map helper statuses to reasons. Status 12 becomes "the saved IPv4 default route could not be put back; stop again to retry". Status 3 becomes "this machine has no default route that carries traffic out; connect to a network first". The number goes at the end as "(status N)". I update both expectations in this file to the new full strings. Comparing the whole text keeps the prefix, the reason and the status all checked at once. The rest of that test stays as it is: isRunning still reads false after a failed start, and the core is still stopped after a failed stop.

Other files need matching work. The tunnel tests carry the same messages, including the IPv6 one for status 13 and the "another route helper is still running" one for status 15. They also now expect a watcher to stay while routing may still be taken. The bench helper records a third, session argument, and HelperCalls accepts either two arguments or three with a session token. I should still check how the engine decides the state file is trustworthy, and that registration does the restore only once.